When one of our outputs (a program's output or the viewer's) is written to a name that is a symbolic link, the link should stay a link. The file it points to should get the new data and keep its permissions, for example 0640. Today this is not checked for every writer. A write that creates a new file and moves it into place would probably replace the link with a plain file and reset the mode. That quietly breaks setups where outputs are linked into shared locations. Every writer should write through the link, keep the mode and leave no stray files behind.

The writer tests already have a table, kWriters, and a parameterized suite, OutputWriterBaselineTest, that runs each writer where nothing is in the way. None of them puts a symbolic link at the target. I want a sibling suite that does this for every writer but the scan report: prepare the writer, write a real file with kOldContent, set it to 0640 with chmod, and make the writer's target name a relative link to it. I use chmod rather than relying on the umask, so the header for chmod has to be included. The edit store's save gets the same promise and its own test, so the rule should hold across the project and not for one code path.

After writer.write runs, the test should pin down four things. The target is still a symlink. The real file holds the new output, which I check as a size above kSizeLimit, the same mark the baseline uses for a full write. The permissions are exactly owner read, owner write and group read. The directory listing from scratch_.Names() is unchanged. That last check also catches a temporary file left behind, or a second file written next to the link instead of through it.

The scan report from selvar does not fit this. The scan writes that report afresh beside the GDSII file it reads, so a link planted at its name is not a case that writer promises to keep. I filter it out by name when building the parameters and keep every other writer. The naming lambda stays as in the baseline suite, so each case shows up under its writer's name. Any writer that fails probably replaces the target by renaming, and its write path then needs a look.